Drawing the charts of a long record is slow. Every curve maps each of its samples to a pixel even when thousands of samples fall in the same pixel column. Each fitted displacement or velocity curve is also first written out as a full array, one value per sample, before it is plotted. I want charts with many samples to draw noticeably faster and to stop building those temporary arrays for fitted curves. The pixels drawn must stay exactly the same, and so must the axis numbers and the handling of empty or single-point curves.

Today PlotSeries takes a plain values array. It computes xScale from the last sample time and yScale from the full scale, passes every sample through SeriesPoint, feeds the results into a CurvePolyline, and then draws the polyline, or sets one pixel if only one point survives. It then writes the time and value numbers when numbers.shown is set. The caller builds each fitted curve with FittedSeries, which allocates a vector of count doubles and evaluates the parabola at every sample time. The cost therefore grows with the sample count twice over, once for the stored series and once for mapping every sample. This happens for each curve, although all curves of a chart share the same times and so the same columns.

My plan is to make the plotting generic over a value-at-index callable, PlotSeriesOf, so a fitted curve is evaluated on demand from its fit and never stored. PlotSeries stays as a thin inline wrapper that indexes the array, so existing callers keep their signature. I move the column work into ChartColumnRuns, built on MapColumnRuns, which groups consecutive samples that land in the same pixel column. Because it depends only on the times, the origin x and the chart width, it can be computed once per chart and shared by every curve. With runs available, KeptCurvePoints maps only the samples that decide a column's pixels.

I considered making the plotting loop itself skip samples without precomputed runs. That would redo the column grouping for every curve and tangle the decision with the drawing. I keep the original full loop as a fallback. It runs when no runs are passed, when ValueRows::Usable rejects yScale, or when KeptCurvePoints declines. That way a case the fast path cannot handle still yields exactly the old points. To keep the two paths honest, drawing and axis numbers become separate functions, DrawCurvePoints and PlotAxisNumbers. DrawCurvePoints sets a single pixel for one point and otherwise uses DrawSolidLine. MapSample and InCurveBox become inline, because they are still called per sample on the fallback path and per kept sample on the fast one.

Edge cases need care. If count is below 1 or times is null, nothing is drawn, and that includes no axis numbers, as before. A null values pointer in PlotSeries also draws nothing. ChartColumnRuns returns nothing when any time has no pixel, and the curve then falls back. A curve with a single surviving point must still set that pixel. Elsewhere, the caller that plots fitted curves needs a small cache keyed on the times pointer, the count, the origin x and the chart width. Its curve descriptions become callables, a stored-values one and a fitted-values one holding both fits by value. The old Curve struct, the kDisplacement and kVelocity lambdas and FittedSeries can then go. CurvePolyline's header gains the DrawSolidLine declaration.

The key test compares points. For random and dense sample sets, and for curves that leave the chart vertically, the points from the runs path must equal the points from the plain loop. I also want tests for a one-sample curve setting a single pixel, for count 0 drawing nothing, and for axis numbers appearing only when shown. Finally, a fitted curve plotted through its fit should match the same fit stored as an array and plotted with PlotSeries.